The 6×6 identity matrix is built by hand in several places: the zero-time shortcut in reynolds_of_pair, the Simpson sum in mima2_residual, and a file-local helper in another source file. I want a single shared definition, so the copies cannot drift and callers stay short.

Today reynolds_of_pair returns a hand-built identity when time is exactly zero: it zero-initializes a Mat6, sets the diagonal to 1.0 and returns it. mima2_residual repeats the same loop before calling simpson_sum. A third source file already has a non-inline identity6() helper, but it sits inside that file and can't be shared. The cleanest fix is to move that helper into the header that defines Mat6, as an inline noexcept function, and have all three places call it. I'm not writing a fourth copy, and I'm not routing around the header by declaring the function extern in some translation unit.

Behaviour must not change. The zero-time branch still returns an exact identity with no rounding, and the check for a singular Y(0) still runs before it, as the comment there describes. A test should pin down that reynolds_of_pair at time 0.0 returns exactly the identity, bit for bit, while still refusing a singular Y(0). Removing the file-local definition is required: otherwise it would clash with the inline one from the header. Other files probably have more ad hoc identity loops that are worth a look.